The main window's state and the file code that reads and writes it use opaque names such as lblBottemNum, lblnote, Text1, filNam2, melodyStream and savestuff1. The "Save As file is current" marker is a 16-bit number compared with -1. Reading the save, Save As and Open paths means keeping a glossary in mind, and misspellings like "Bottem" spread into every caller and test. I want every field, and the function that writes the melody file, named for what it holds or does, with a true/false marker. Files written and read must not change.

Today the file commands work on MainState through names that only make sense next to a form designer. melodyRecord writes the settings lines, then lblKeyHead, then the eight lblnote entries, then the melody heading, then Text1's text and the end marker. savestuff1 writes that record to melodyStream.path, but only when melodyStream is open. saveAs puts the chosen path in filNam2 and sets saveStat to -1. saveAsFileInUse checks that saveStat equals -1, that melodyStream is open, and that its path equals filNam2. openRecord reads the trimmed lines into fileLines and fills thirteen fields from fixed line positions, 4, 8, 12, 16, 20 and then 21 to 28. After that it builds the listing and places it in Text1.

None of this is wrong, but the reader has to work out the meaning every time. saveStat is the worst case. It is a qint16 whose only job here is to tell whether it equals -1, and the header comment calls it a flag for a Save As file being the current melody file. The real effect is that Print and Print Preview show the melody file Save As wrote rather than the report, so the name should say that. I will turn it into a bool called printsMelodyFile, default false, set to true where saveAs set -1. saveAsFileInUse then tests it directly. Before relying on that, I still need to check every other place that assigns or compares saveStat, probably the print commands, and confirm that no value other than 0 and -1 is ever stored or tested. If one is, a bool would lose information.

The other changes are straight renames. lblTopNum, lblBottemNum, lblModeVal, lblKeyVal and lblKeyHead become loopLengthText, timeSignatureText, modeText, keyText and keyHeadText. lblnote becomes degreeNames and Text1 becomes melodyListing. filNam2 becomes saveAsPath, fileLines becomes openedLines, melodyStream becomes melodyFileInUse and CommonDialog1 becomes fileDialog. savestuff1 becomes writeMelodyFile. I am not changing any logic here. The field order in openRecord's table, the line positions and the recovery rule after a failed Save As (clear the file in use if it had the failed name, otherwise restore the earlier one) all stay exactly as they are.

The rename reaches beyond this file. The MainState header carries the new names and better comments. The settings-panel code renames the combo boxes, option buttons and frames, and loadStuff becomes prepareSettingsPanel. The tests' accessors and the fuzz test's Snapshot must follow. One detail is worth keeping: settingsControls in the tests still labels each control with its old short name, such as "cmbTop" or "optMLoop", so failure messages keep naming the culprit the way they did. Only the member each label reads changes. Every caller of savestuff1 needs the new name, and the project still needs a search for any left over.

For edge cases, the main risk is a missed or mismatched rename. Two fields of the same type could be swapped, for example loopLengthText and timeSignatureText, or keyText and keyHeadText. That would still compile but would write or read the wrong line. I will compare the openRecord table entry by entry against the old one, and melodyRecord's order against the old order.

The tests should pin the record format byte for byte. Saving a known state must produce the same encoded record, and opening it must fill the same thirteen fields and the same listing. The short-file rule must still fill fields only up to the last line present. The Snapshot-based fuzz checks should keep asserting that an unreadable file changes neither the melody fields, the listing, nor openedLines. Its message should now name openedLines, and the snapshot should also carry printsMelodyFile and saveAsPath. A Save As test should check that the flag becomes true and that saveAsFileInUse holds only while the written file is still in use.